The shadow-casting mode in the graphics state is a bare one-byte integer. Code across the project sets and compares it against magic numbers: 0 means none, 1 opaque, 2 by opacity, 3 by shading. The only record of what each number means is a comment. That makes the attribute handlers, the visibility logic, the shadow traversal and the tests easy to get wrong and hard to read. I want the mode to be a proper named type, with the same four meanings and the same default of "by opacity". The "casts_shadows" words should still map exactly as before, and unknown words should still be reported and ignored.

Today `castsShadows` in the GState is an `int8_t` with a comment listing 0 to 3. In the attribute file, the "casts_shadows" handler runs `wordCode` over a table of `Word` entries, each holding an `int` code. It gets back an int, treats -1 as "unknown, already reported", and casts the result to `int8_t`. `applyVisibility` also writes and compares raw numbers. If bit 4 is set and the mode is 0, it becomes 2; if bit 4 is clear, it becomes 0. The "invisible shadow" key picks between 0 and 2. None of these sites say what they mean, and the compiler has no way to catch a stray value.

I'll add a scoped enum `ShadowMode` with an `int8_t` underlying type, so the field stays one byte beside the other small codes. Its enumerators are NONE, OPAQUE, BY_OPACITY and BY_SHADING, keeping the values 0 to 3. The field defaults to `ShadowMode::BY_OPACITY`, which is the same 2 as today. Every place that touches the field then has to name a mode.

The awkward part is `wordCode`. It returns an int and uses -1 as its failure sentinel. That sentinel does not fit an enum. I could add an INVALID enumerator, but that would pollute the type with a value the renderer should never see. I could also keep returning int and cast back, but that throws away the point of the change. Instead I'll make `Word` a template on its code type and have `wordCode` return a pointer to the matching entry's code, or null after reporting. The tables are static arrays of constants, so the pointer stays valid. Each handler then reads as "if found, use it". The zonal, shadows and sense tables become `Word<int>` and keep their behaviour; the only difference is that they test the pointer instead of `>= 0`. Zonal stays an `int8_t`, which is outside this task. The error message and its RIE_BADTOKEN/RIE_WARNING codes stay as they are.

I need to check the edge cases carefully. In `applyVisibility`, a mode that is already set, such as OPAQUE or BY_SHADING, has to survive when bit 4 is set. Only NONE is raised to BY_OPACITY. The invisible "shadow" key still maps nonzero to NONE and zero to BY_OPACITY. An unknown word has to leave the current mode untouched, and the null return guarantees that.

Other code breaks once the field is typed, and I'll need to update it. The raytrace traversal tests build attributes through a `casting(int)` helper and pass numeric modes, so that helper and its callers should take `ShadowMode`. The shadow traversal itself probably compares `castsShadows` against numbers too, and needs a look wherever it switches on the mode. The existing attribute tests that assign or expect 0, 2 or 3 need the named values.

For tests, the Visibility table should be written in terms of modes and still cover preserving BY_SHADING under bit 4. I also want a new test that sets each of the four "casts_shadows" words and checks it lands on the right mode. Each case should start from a mode other than the one its word names, so a word that silently did nothing would fail. That test should also confirm no errors were reported. The existing check that "always" is reported and leaves BY_SHADING in place pins the unknown-word path.